When an OKX order goes out without a caller-supplied instIdCode, the connector fills in the code it has cached or looked up. If the instrument has since been relisted under a new code, OKX refuses the order with 51001 and the caller just sees the refusal. The connector should refresh the code when this happens and resend the order once. It should deliver the refusal unchanged only if the code has not changed or the refresh fails.

Today place_order resolves order.inst_id_code through inst_id_code(), which uses the codes map or fetch_codes. fetch_codes builds the instruments request inline: it takes the REST endpoint, caps the timeout at kLookupTimeout, and adds the simulated-trading header in demo. It sends synchronously and throws when the call fails. A stale cached code only shows up later, as a 51001 on the stream. That happens on the session's loop thread, so a blocking fetch there is out of the question. I pull request construction out into instruments_request and instruments_request_for so the stream side can start a non-blocking https::start with exactly the same endpoint and headers. I also add code_in_reply, which parses the reply, updates the cache under codes_mtx, and returns nullopt on any failure rather than throwing.

The connector needs an okx::RelistedOrders member that remembers orders sent with a looked-up code, but not ones where the caller gave instIdCode. The stream calls it when a payload may be a 51001. The order is resent only when the new code differs from the old one and the session is still open. Otherwise the original refusal is delivered as it came. Tests should cover three things. A 51001 for a looked-up order with a changed code resends exactly once. An unchanged code or a failed fetch delivers the refusal. Orders that carried an explicit code are never retried.